If vuq-sim-mkconfig is started with standard error closed, the image file it opens can take descriptor 2. Its error messages then land inside the image and corrupt it. Closed standard descriptors should be filled before any file is opened, and the tool should fail cleanly if they cannot be.

Today vuq-sim-mkconfig checks argc, then opens the table and the image. The usage message and other failures go to stderr through fprintf, or through the file's `cannot` helper. When the process inherits a closed descriptor 0, 1 or 2, the first open takes the lowest free number. With descriptor 2 closed, the image sits where stderr writes. Every diagnostic after that lands in the output image. The other command-line tools in the project (qubc, qub-mkboot, qub-objdump, vuq-profile, vuq-gemm-e2e) get the same guard: a call to vuq::hold_closed_standard_descriptors at the very top of main, before anything can open a file.

I put the call first, ahead of even the argc check. On failure it returns `cannot("fill", "a closed standard descriptor", held.error())`, which matches how this tool already reports errors. The exit status is whatever `cannot` returns, which I still need to confirm. If stderr is itself closed and cannot be filled, that message goes nowhere, and that is acceptable. A test should start the tool with stderr closed and bad arguments, then check that the image does not contain the diagnostics.